Reading an XML file whose element carries a huge number of attributes takes far too long. One item of the plan tree with 100,000 attributes held every start for most of a minute. The program itself writes ten attributes at most on any element, so such a file was not written by it. I want the reader to refuse an element with too many attributes straight away, with a clear reason, and leave the document empty. Repeated attribute names must still be refused with the same message as today, and ordinary files must read exactly as before.

Today readAttributes walks the body of a start tag. For each name="value" pair it first calls element.Attribute(key.c_str()) to see whether the name is already there, and if not it calls element.SetAttribute. Both of those go through TinyXML's attribute list of the element, which it walks linearly. So an element with k attributes costs on the order of k squared comparisons, twice over. With 100,000 attributes that is billions of string comparisons, which explains the long hang. Nothing bounds k.

There are two quadratic walks: the duplicate check and the insert. I can replace the duplicate check with my own lookup. I cannot avoid the walk inside SetAttribute, because that is how TinyXML stores attributes. So the real fix is a bound on the number of attributes per element. The program writes ten at most, so a limit of 64, declared in the header as kMaxXmlAttributes next to ReadXmlTree, leaves plenty of room and keeps each walk short. The header comment on ReadXmlTree should then say that an element may not carry more than that. The check belongs at the top of the loop, after leading space is skipped and the end of the body is ruled out. In that spot a body with exactly the limit and trailing space still reads, and the limit plus one is refused with "more than 64 attributes in <Item>". The refusal also happens before any work is done on the extra name.

With the bound in place, the Attribute() lookup would be cheap enough. Still, I want the duplicate check off TinyXML's list. A small fixed open-addressing table of string_views into the body does that. It has twice as many slots as the limit, so it is at most half full, and it uses std::hash with linear probing. Add returns false when the name is already present. Names are never empty, because the name scan requires at least one character before an '=' or quote, so an empty view can mark a free slot. Clearing the table has to be cheap for files with many small elements. I keep a list of the slots used and reset only those, rather than reclearing the whole array for each element. ReadXmlTree owns one table and passes it by reference to readAttributes, which clears it on entry.

The views point into `body`, which is part of the caller's xml string_view. They stay in the table only until the next readAttributes call clears them, and the caller's xml outlives ReadXmlTree, so they never dangle. The duplicate message keeps its exact text, built now from std::string(name). SetAttribute still gets std::string(name) and the decoded value. Name comparison is byte for byte, as TinyXML's was, so x and X stay distinct.

Edge cases. The bound applies to each element separately, so a root and two children may each carry the full 64. A second element must start with an empty table, not inherit the first one's names or count. An overflow on a later sibling must still leave the document empty. ReadXmlTree already returns the reason and leaves the document empty, and the tests check doc.FirstChild() afterward.

Tests should pin down the following. An element with exactly kMaxXmlAttributes attributes reads, and all of them are stored in order, the last named a63. One more is refused with the exact message, in both self-closing and open/close forms, and also after a full sibling. The 100,000-attribute plan item is refused quickly, well under a few seconds. A repeated name is still reported as "the attribute x twice in <a>", across quote styles and white space, while distinct names that might collide in the hash stay apart.